This test file, which checks the fast colour-depth operations (IncreaseBpp, DecreaseBpp with and without palette tables and diffusion, and Dither) against their reference versions, uses a two-space indent and a narrow line wrap. Neighbouring sources are being moved to the project's common layout: four-space indentation and a wider line limit. Left as it is, the file stands out in every diff and review. It should be reformatted to match that layout, with no change to what any test checks, the order in which cases run, or the seeds they use.

The file sets up a list of `Op` entries, each holding a name, a fast lambda and a slow lambda. `MakeTable` builds a palette either from a `PaletteOctree` fed with the picture or from an `Rng` seeded with the colour count. `Operations` lists IncreaseBpp for four depths, a grid of DecreaseBpp cases and three Dither methods. `CompareAll` runs every op over a set of sizes, source depths and four variants and compares the results. Three `TEST`s drive it: the default run, a run with forced threads and plain code, and an escape check. All of this is written with two-space indentation and wrapped early, so short statements such as the random-table loop body, the `Shape` initializer and the `kNone` branch of the reference lambda are spread over several lines.

The problem is layout only. Other sources are moving to four-space indentation, a wider line limit, access specifiers at the left margin and single-line case labels and short functions. The effects code, the resize tests and the diffusion code are getting the same treatment. This file has to follow so that the tree reads the same throughout and later diffs show only real changes.

I will run the whole file through the project's formatter rather than re-indent it by hand. Hand edits would easily leave inconsistent wraps, and the next formatter pass would then produce noise. The formatter rejoins the `for` loop in `MakeTable` onto one line. It breaks the `Shape` braces once and puts all six fields on one line. It keeps the `name` concatenation aligned under its first operand. The `struct Dim` block still stays split as it is. Nothing is renamed, reordered or restructured. The case grid, the per-op seeds and the test names stay exactly as they are, so any earlier failure message still points at the same case.

The risk is a token changing by accident in the re-wrapped lines. I need to check the conditions character for character. The skip rule must still drop a case when the kind is not `kNone` or diffusion is on, and bpp is 2, 0 or 16. The large-image rule must still skip when `d.w * d.h > 1000` and `seed % 4` is not the current variant. The last `Shape` field must still be `seed % 3` minus one. The `++seed` has to stay before the skip test, or every following case would get a different picture. The lambdas must keep capturing by value, because they outlive the loop variables.

Beyond this file, the other sources named above get the same style in the same change. Probably every remaining file should be formatted too, so the tree does not sit in a mixed state. I should check whether a formatter configuration and any CI format check already cover this test directory. If they do not, I add or extend them. I will not hand-tune anything the formatter would undo.

No new test is needed, because behaviour must not move. The existing three `DepthFast` tests are the check: they must build and pass as before. A comparison of the old and new file that ignores whitespace should come out empty, apart from line joins, and that is the proof that nothing but layout changed.